Every typed character tells the menu again to gray Cut, Copy and Delete, even when they are already gray, and enabling them after a selection is not tracked either. The menu should hear about these three commands only when their enabled state actually changes.

As I understand the current code, gray_selection_commands disables IDM_CUT, IDM_COPY and IDM_DELETE through view_.enable_menu_item, and it is reached from the typing path as well as from mouse_press. ConsoleState keeps no record of what it last told the menu, so each keystroke sends the same three disable calls again. I want one tri-state member, selection_commands_, where -1 means unknown (as the menu starts), 0 means grayed and 1 means enabled. Starting at -1 rather than assuming a state means the first gray or enable always reaches the menu. A matching enable_selection_commands lets mouse_release, when it ends with a non-empty selection, go through the same check. I prefer this to having each caller test selection_ first, because selection_ says nothing about what the menu currently shows.

I am also changing key_insert to return bool, probably so its caller knows whether anything was inserted. Its body and callers still need a look. A test should use a fake view that counts enable_menu_item calls. Typing many characters should produce the three disable calls once. A completed drag should enable the commands once. The next keystroke should gray them again.